The keyframe suite can set a keyframe's in and out interpolation but offers no way to read it back. A plugin that copies or follows keyed motion needs to learn how a key eases in and out, without changing the project or adding undo entries.

Right now the suite template has `AEGP_SetKeyframeInterpolation` and nothing that reads the two interpolation types, while temporal ease already has both a getter and a setter. I'm adding a getter entry to `AEGP_KeyframeSuiteT`, right after the setter, mirroring its signature but taking pointers for the in and out sides. Either pointer may be null, so a caller that wants only one side can skip the other. I'm putting it at the end of the struct so that existing entries keep their positions.

The host side has to fill this slot in `makeSuite`, look up the key, and fail with a bad-argument error when the index has no key. The test should set known values and read them back as HOLD and BEZIER. It should check that a null in-pointer is accepted and that an index past the last key is refused. It should also confirm that the project dump and the number of undo entries stay unchanged, since this is a read-only call.